When a font is downloaded as bitmaps, the text graphics state sent to the printer should describe the glyphs exactly as they were rendered, and it should not transform them again. The printer must not stretch them a second time, and it must not add a second slant or a second emboldening from bold or italic simulation. Mirroring must still come through, and vertical faces must still get vertical writing. Bitmaps rendered at different horizontal scales must also get different font names. Otherwise a printer could reuse glyphs rendered at the wrong width, or apply a transform twice, and the output would be distorted.

The font graphics state comes from `xltext_CreateFontGS`, which turns the font transform and simulation flags into a char size, x and y scales, an angle, a shear, a bold value, writing modes and a font name. For outline downloads the printer applies all of these to the glyph outlines. Bitmap glyphs are different: stretch, slant and emboldening are already rendered into them. I still need to check how much of the outline path the bitmap path shares today. If it shares it, the printer probably stretches the bitmaps again and adds a second shear and bold on top. A face that is only wider would also probably end up with the same name as the upright one.

My approach is to put the horizontal stretch into the downloaded bitmaps and into the font name, and never into the printer's scale. For a bitmap font, scaleX is always 1, and the charAngle, shearX and bold values are all 0. A separate download is identified by the raw bits of the float scaleX, written as eight hex digits between colons. Using the bits is exact and avoids rounding collisions. scaleY is different: it keeps its sign, so a mirrored transform still flips on the printer. The char size still follows the vertical extent of the transform, so {0.1, 0, 0, 0.05} at 2048 units gives 0.05·2048. A vertical face sets both subMode and writingMode to 1. The glyph orientation is a layout matter, not something baked into the bitmap.

I could let the printer scale unit-width bitmaps instead. But that makes scaled bitmaps blocky, and it would bring back the double-transform problem for shear. Carrying the rendering in the name keeps each distinct rendering its own download.

There are edge cases. With bold and italic simulation, the printer must add nothing, because the slant and weight are already in the bitmaps. With a negative y scale, the sign must survive while the magnitude still lands in the char size. The symbol flag should come back FALSE for an ordinary Latin face, and the kind should stay XL_FONTKIND_BITMAP. Any caller that compares font names to decide whether to download again probably needs a look, because the names now depend on scaleX.

The test runs several transforms against DejaVu Sans: upright, wide, mirrored, simulated bold+italic and a vertical face. For each one it checks that the call succeeds, the kind stays bitmap, symbol becomes false, and the char size matches. It checks that scaleX is exactly 1, scaleY matches the expected value with its sign, and the angle, shear and bold are all zero. It also checks that both modes match the vertical flag and that the font name contains the hex of the expected scaleX. The test needs <cstdint> and <cstdio> for uint32_t and snprintf.